A game in progress only ever stops early for one reason: the caller confirming that they want to quit. If the call itself ends partway through a game, the bowling loop has no way to hear about it. The keyboard and clock can now report why a call is ending, but that reason is lost before it reaches the code that runs the visit. The game should stop as soon as the thrower reports any reason for ending and hand that exact reason back. A confirmed quit must still record the score so far and say farewell.

Right now RollFirstBall and RollSecondBall return a BallOutcome, and BowlGame turns that into a GameEnd. Both are two-way: either kCallerQuit, or the ball was rolled or the game finished. The thrower's result is checked only for kCallerQuit, so any other reason the call is ending can't travel back up. ThrowBall has the same shape, because TakeThrow returns a bare ThrowChoice where kQuit is the only way out.

I could add a "call ended" value to each of these enums. That would mean three parallel enums mapped one onto the next, and they would drift as new ending reasons appear. The session layer already has one Ending type, with kNone meaning "go on". So I'm making the thrower, both roll helpers and BowlGame return Ending and pass along whatever is non-kNone unchanged. A game that reaches game_over also returns kNone, because finishing is simply going on to the final score.

Edge cases:
- When the thrower reports an ending, both roll helpers return before ScoreAndRemark. An interrupted ball is never scored.
- In RollFirstBall the rack has already been cleared at that point.
- PlayGames still has to tell kCallerQuit apart from the rest. Only a quit records the score so far and shows the farewell. Every other reason goes to EndCallUnlessGoingOn, and kNone carries on to the final score.

Alongside this, several other pieces change:
- TakeThrow returns a small Release holding both the choice and the ending.
- ConfirmQuit and RedrawScreen report endings, since the key read or the ClockTick inside them can end the call.
- ThrowBall forwards the ending.
- The scripted thrower in the tests returns Ending::kNone.
- The quit test's thrower returns Ending::kCallerQuit.

The tests should pin down three things:
- A thrower that returns kCallerQuit still leads to the score so far being recorded and the farewell shown.
- A scripted full game still ends with kNone and reaches the final score.
- A thrower returning some other ending mid-frame makes BowlGame return that same ending, without scoring the ball or going on to another frame.